Playback through the editing engine is silent. The audio query always reports no samples and a zero time, and search() ignores its reseek_audio argument. A user who scrubs, plays or edits a movie never hears its sound. The engine should play the movie's audio at its configured rate and channels, in step with the frame shown. It should follow seeks, edits to the clip list, and a switch from backward to forward play, so that the user can judge cuts and transitions by ear as well as by eye.

Right now DTamsel has no audio at all. get_audio_samples() is a const stub that zeroes its outputs, search() casts reseek_audio to void, and init() only sets frame rate and drop-frame, then seeks to frame 0. The sample_rate_ and channels_ members exist but nothing consumes them. The cause is simply that no audio track object is owned by the engine. I'll hold a DATrack in a unique_ptr, built from the working list. Building it inside get_audio_samples() on first use would hide the cost and tangle const. An explicit update hook at the points where the list changes keeps ownership clear. Those points are init, after the first search, and list_changed.

search() now marks audio_restart_pending_ on every call. It reseeks the player only when the caller asks and a player exists, and that happens after the frame bookkeeping, so the seek lands on the frame actually shown. set_play_mode() needs one more case. When play turns from backward to forward, the sound must restart at the current frame rather than where it stopped. So I seek there, comparing the old mode against kPlayBackward and the new bits against kPlayForward. clean_up() must reset audio_ and the pending flag, so a rebuilt engine doesn't keep a stale player.

Edge cases include an engine with no list, current clip or DTV. search() still returns early there, but it sets the pending flag first. Other cases are audio switched off and sample rates outside 32000/44100/48000, which the header says become 44100. Tests should pin that get_audio_samples() returns null while playing backward or without a player. They should also check that the reported time matches the frame after a seek with reseek_audio set, and after a backward-to-forward switch.